The dialog, the update job, the update run, the worker and the device session each write the same user-visible messages as separate string literals, such as the handle-failed message, the version refusal, the file load and parse errors, and the erase and write failures. A wording fix made in one place can miss another. These texts should have one shared definition, and what users see must stay exactly the same.

Today the same wording appears in many places. "QM Device create handle failed!\n" is the message-box text in StartUpdate, SelectDevice, the worker and UpdateRun, and StartUpdate also passes the same words to Refuse without the newline. The update job has its own private kHandleFailed and kGateRefused. The run's header declares kLocationUnknown and kBootLoaderSilent. "Erase failed!", "Write FW error!", the success format and the session's "FirmWare erase failure" are inline. I will collect all of these in one protocol-level header under a texts namespace. Every caller will include it, and the run's header will lose its two constants.

The handle text is the difficult one because it is used in two forms. Message boxes show it with a trailing newline, and the status and refusal paths use it without. I could define two constants, but then they could drift apart again. Instead I keep the form with the newline and build the status form by dropping its last character, using string_view to get the length. This only works if the shared text really ends in the newline. If it does not, the "!" is cut off instead. The " is not right!" suffix must also keep its leading space, and the success format must keep its %.1f specifier for FormatStatus. A test should compare every status and message against the old literal text. It should check the handle-failed status in particular, which must have no newline and must end in "!".